Stream encryption and decryption of large files use only part of the second core. The thread doing the serial crypto work (CBC encryption, or the HMAC on decrypt) also reads every chunk from disk, so each read stalls it while the other thread waits for input. Throughput on big files should be limited by the crypto step alone, with reading and writing overlapped behind it. The file format, progress reporting, cancellation and error behaviour must stay the same. Decrypt must still withhold the final plaintext block until the MAC matches.

Right now encryptStream has the calling thread read chunk i, pad it if it is last, encrypt it and publish it to a Ring. A Worker HMACs and writes chunk i-1. decryptTo splits the work differently. The calling thread reads and HMACs, and the worker decrypts and writes, keeping the last block in `held`. After the loop the calling thread reads the trailing MAC tag and calls expectEnd. In both directions readExactly runs on the same thread as the step that cannot be parallelised. So every read adds directly to the critical path, while the worker often sits idle.

What I want is three stages per chunk: fill, a middle step, and drain. Fill and drain both run on the worker, and the worker fills ahead whenever the calling thread has nothing queued. The Ring/Worker pair becomes one Relay that takes a fill and a drain callable. The calling thread only calls nextFilled, does the middle step and calls passOn. I considered a third thread for reading instead. That would cost another core and more coordination, and the reads and writes are cheap enough to share one worker if fill takes priority. For decrypt, the HMAC is the serial part. Decryption is cheap and must follow the MAC update on the same bytes anyway, so the calling thread does both and the worker is left with only the copies in and out.

The fill lambdas keep their own `read` counter and set slot.size and slot.last. On the last chunk the encrypt fill calls expectEnd. The decrypt fill also reads the trailing MAC into `received`, which now has to outlive the Relay. Encrypt padding stays on the calling thread and is applied to the slot after nextFilled. That is why the buffer capacity stays kStreamChunkSize + kBlockSize for encryption and plain kStreamChunkSize for decryption. On decrypt the calling thread reduces slot.size by kBlockSize on the last slot and copies that block into `held` before passOn, so the drain writes only the released part. I have to copy slot.last into a local before passOn, because once the slot is passed on the worker may drain it and later refill it. The `done` counter now counts what the middle step has processed, so the report calls behave as before.

On errors, a read failure or a trailing-byte error from expectEnd now happens on the worker. That has to show up on the calling thread: nextFilled throws when the worker aborts, and finish rethrows the worker's failure. On decrypt, mac.final still runs before relay.finish, and the MAC comparison after it is unchanged. The Relay destructor aborts and joins if finish was never reached, for example when checkCancel throws mid-loop. It also wipes the touched part of each buffer. The empty-input encrypt case still gives one slot of size zero marked last, padded to a full block. On decrypt, subtracting kBlockSize assumes the ciphertext holds at least one block. I need to confirm the header and size checks earlier in the function still guarantee that, as the old worker assumed it too.

The benchmark driver should take the same command line as the CLI, with the path as the last argument. Then the same invocation can be timed before and after.

Tests should round-trip sizes of zero, just under, exactly at and just over kStreamChunkSize and its multiples. They should check that a truncated package and trailing extra bytes still fail with the same error, now raised from the worker. A wrong password must never write the held last block. Cancelling mid-stream should join cleanly without hanging.